When one connection's requests are slow, the TCP transport ends its turn once the turn's time is used up, but then requeues it straight away. A heavy client can therefore still keep the serving thread busy almost all the time, and other connections on the same thread are starved. A connection whose turn overruns its time should give up roughly that much time before it is served again, so that heavy traffic takes no more than about half of the thread.

Right now serveRequests requeues its turn in two cases: when served reaches kRequestsPerTurn, or when at least one request has been served and steady_clock::now() is at or past turnEnd. Both cases call continueNextTurn, which sets turnPosted_ and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and calls read(). That queued call runs after the other events already waiting, but a connection that keeps overrunning is rescheduled with no gap, so it still holds most of the thread. I want to split the two cases. The count limit keeps the immediate requeue. The time limit passes the overrun, now minus turnEnd, into continueNextTurn. When the overrun is positive, I schedule the same lambda with QTimer::singleShot using Qt::PreciseTimer, rounded up to whole milliseconds. Rounding down could give zero and drop the pause.

The header declaration gets a defaulted nanoseconds parameter and includes chrono. The unpaced-stream batch comment elsewhere gets the same half-thread wording. turnPosted_ still has to be set for the whole delay so that no second turn is queued in the meantime. A test should check that an overrunning turn resumes only after about its overrun, and that a count-limited turn resumes at once.